When a command of wabrix-cli asks for more memory than it can get, for instance generate with a very large --runs under a memory limit, the program aborts instead of finishing. It should end cleanly with a short German message saying memory ran out, and a failure exit code.

Today main builds the argument list and calls runCommand directly. Nothing catches a std::bad_alloc thrown while a command runs, so an allocation failure escapes main and the runtime terminates the process. The user gets an abort and possibly a core dump rather than an explanation. I wrap only the runCommand call in a try block, start status at exitFileError, and on std::bad_alloc print "wabrix-cli: Zu wenig Arbeitsspeicher für diese Aufgabe" through printError. That needs the <new> include. I don't chase allocations inside each command, because any of them can fail and one catch at the top covers all of them. The existing check after the call stays as it is: it turns a claimed success with no output written into exitFileError, and it never overrides the failure status.

The test runs generate with --runs 100000 and --stats under a memory limit. It must not crash. It accepts one of two outcomes. The first is exit 0 with a stats JSON reporting 100000 runs. The second is exit 1 with exactly that message plus a newline on stderr, and that assumes exitFileError is 1, which I should confirm. The test is skipped under sanitizers, because they reserve far more address space than they use.